Recording always captures the default microphone, so a teacher cannot pick another input, such as a second microphone or the monitor of a sink that carries what the computer plays. Let the recorder capture a chosen sound source, and keep the default microphone when none is chosen.

Today audioCaptureThread::openDevice opens whatever URL it was given for the default microphone. Nothing lets a caller name a different PulseAudio source. devMag can now list sources, with the default first, then the other microphones, then the ".monitor" ones. I need the capture thread to hold the chosen name and use it. The simplest way is a plain QString member, m_source, with a setter and a getter. When openDevice builds its URL, it uses the member in place of the default if the member is not empty. I prefer this to changing openDevice's name argument, because that argument is probably passed in from elsewhere with other meaning. A stored choice also outlives each open/close cycle across recordings.

An empty string has to keep meaning the default, so a name that is not set, or is cleared, changes nothing. recordCtrl::setAudioSource forwards the name to the thread. It only needs to take effect at the next openDevice. A test should create its own microphone and monitor with PulseAudio, play a tone into one, pick that source, and check that the recording hears the tone. It should also check that an empty name still falls back to the default.